On a dark desktop colour scheme, several windows that paint their own white background end up with the desktop's light text on top of it. This affects the settings popover, the channel editor and the search window, so their headings, labels, channel names and typed keyword become hard or impossible to read. These windows should keep their light look with dark, readable text whatever colour scheme the desktop uses. Tests are needed so this cannot quietly regress.

The channel editor fills its background and sets only QPalette::Window to white on a copy of its inherited palette. Every other role, Text and WindowText included, still comes from the application palette. Under a dark scheme that makes the text light, and it lands on white. The fix in the widgets is to give them a complete light palette rather than patching one role; the editor will call a shared lightPalette() helper. That part lives elsewhere. What I need in this test support file is a way to reproduce a dark desktop and to measure whether text is legible. I will write an RAII class that saves QGuiApplication::palette() in its constructor and sets a dark one: surfaces at 45, fields at 30, ink at 235, placeholder text at 160. The destructor restores the saved palette, and copying is deleted so the restore cannot run twice.

To measure legibility I will count the pixels in an area whose lightness differs from the background's by at least minGap. The default is 100, declared in the header. The count is clipped to the image's rect so child rectangles near the edge stay in bounds. Pixel-exact comparison would break on font smoothing, which is why I count pixels instead. The tests will grab the popover, the editor and the search window under the dark palette. Each asserts the background stays light, with lightness above 200, and that every label, checkbox title, channel, tab and the typed keyword has more than 20 contrasting pixels.